When a write of a conversation's message-id log fails partway, for example on a full disk, the next line appended can complete the torn one into a wrong entry. That log is then sealed and trusted after a restart. The same happens when a conversation is reindexed but its log cannot be rewritten and keeps missing messages. Such a log must not be sealed until it has been written again whole. Tests also need a way to simulate the disk filling during a write.

Today appendLog writes the text with plain write calls and returns an error on failure. Nothing remembers that the file may now end in a torn line. The next append of a line and a seal then makes the log look intact. For example, "+name car" followed by "-other\n" reads as a message with id "car-other". Likewise, rewriteLog after reindexing can fail and leave the old log, which misses a message. A later seal appended to it is trusted by the next process. I'll add a diverged flag to ConversationIndex. Any failed append sets it, rewriteLog sets it until the new log is in place through a temporary and a rename, and no seal is appended while it is set. The rewrite replaces the file whole, so that is what clears it. Patching up the torn tail in place is the alternative I'm not taking.

To test this I'll declare SetLogSpaceForTesting in the header, with a negative value meaning no bound. Bounded writes fail with ENOSPC, and a whole rewrite that doesn't fit fails outright. The tests should cover several cases: nothing written, a torn name, a torn id, a missing newline, and the disk still full at the next remove. In each, a copy reusing carol's id stays refused before and after a restart. Once a later store has rewritten and sealed the log, it is trusted again with at most 2 record reads. A reindex whose rewrite cannot fit must also not be sealed over.